The quarantine window test checks that every way of closing the empty window closes it, but it ignores one way: a quit message posted while the window's loop is running. If the program is asked to end while the quarantine window is up, the window must close and the quit request must not be swallowed. It has to stay visible to whatever loop runs afterwards. The test should cover that case and confirm that the ordinary closes (Escape, the close button, system close, WM_CLOSE) leave no quit request behind.

The test NothingHeldSaysSoAndEveryWayOfClosingCloses runs the empty quarantine window once for each entry in a table of closing actions. Today those are Escape, a click on "closebtn", WM_SYSCOMMAND with SC_CLOSE, and a WM_CLOSE posted from outside. For each run it checks that nothing changed, that the label reads "隔离区中没有项目", and that all four buttons are disabled. None of these runs models the program itself being told to end. When PostQuitMessage arrives during the window's modal loop, the window should stop, and the WM_QUIT should stay there for the caller's loop. If the window's loop ate it, the application would keep running after being asked to quit.

I'll add a "a quit message" entry that calls ::PostQuitMessage(0). I'll also give each entry a flag saying whether a quit is expected to be left over afterwards. Keeping it in the same table means the new case also has to satisfy the existing checks: the window closes, nothing changes, and the label and button states are right. A separate test would repeat all that setup. The new check compares the flag with QuitAfterRun(). That fixture helper probably reports whether a WM_QUIT is still pending after the run and clears it, so the next iteration starts clean. I still need to look at it, or write it, so it behaves that way.

The false entries matter as much as the true one. They pin down that Escape and the other ordinary closes do not invent a quit request. The window code under test may also need to repost the quit it receives while looping, if it does not already.